A sum kind such as Sum (and its generic twin GSum) can be built from an InL/InR value or from a whole fp::Either. It cannot be built from just one side of that Either, a bare fp::Left or fp::Right. Code that already knows which alternative it produces, including the sum kind's own imap and itraverse, has to wrap the side in an fp::Either first and then wrap that in the sum. I want the sum kinds to be explicitly constructible from either side directly, as well as from the whole Either, so this double wrapping goes away.

Sum and GSum each have one explicit constructor taking fp::Either<First, Second>, and it stores that in `alternative`. Because of that, the detail records that serve any sum kind K go through an intermediate Either. SumFunctor's imap sets Out to fp::Either<NewFirst, NewSecond>, builds an Out from Left or Right in each branch of `either`, and wraps the whole result in K<NewFirst, NewSecond>. SumTraversable writes Out(Held(fp::Left<NewFirst>{y})), where Held is the Either type. Both forms are noise around what is really "make K from this side".

I could add two more explicit constructors, one for fp::Left<First> and one for fp::Right<Second>. A single template is more general. It accepts any Held for which std::constructible_from<fp::Either<First, Second>, Held> holds and moves it into `alternative`. That covers the whole Either, either side, and whatever else Either itself accepts, and it keeps Sum in step with Either rather than duplicating its rules. I'll keep it explicit so that no Left or Right silently turns into a sum. The records are shared across K through the template template parameter, so GSum needs the same constructor or its records stop compiling. The comment on the detail records should then say the kind is made from either side of an Either.

Edge cases to watch. The template must not take over copy or move construction of Sum itself, or the InL/InR constructors. Its constraint is on Either being constructible from the argument, and that is probably false for a Sum or an InL<U>, but it still needs a look at fp::Either's constructors. When First and Second are the same type, Left and Right are still distinct wrappers, so the side chosen is kept. With the constructor in place, imap's Out becomes K<NewFirst, NewSecond>, and both lambdas passed to `either` return that same type directly. itraverse drops Held and builds Out straight from the side.

Tests should pin down that mapping and traversing a sum keeps the held side and its shape for both InL and InR, for Sum and for GSum. They should also check that a Sum read back through ifoldMap yields its elements in order, not just the right count. The generic twins can be checked by comparing their imap and ifoldMap against the fully walked kind, which shows they are wired to the same records.